Setting initialRows or initialCols from generated form code sets up a table that ignores the other dimension the form gave, and when the requested size is over the cell budget the user is never told. Form-set sizes should combine correctly, with any over-budget size reported when the widget appears.

Right now the Q_PROPERTY setters setInitialRows and setInitialCols each set up an empty table the way rowcol does, and the getters read back the current size. Generated form code calls these setters one at a time, in whatever order, probably while the widget is still being built and not yet visible. Each setter should use the other size the form already gave rather than some default, so the final table matches both properties. When the combined size goes over the cell budget, the warning should not appear from inside the constructor-time setters. Nothing is visible there yet, and the two calls could each trigger it.

So I remember the pending over-budget condition and report it once when the widget shows, by overriding showEvent next to resizeEvent and changeEvent. I update the property comment to match. A test should set both properties in both orders and check the final size, and check that an over-budget size is reported once, only when the widget shows.